The ledger has no way to set a budget per category and compare it with actual spending. Users want to open a budget window from the main screen, placed after the Edit menu's own entries. They also want a budget-against-actual chart over a chosen month range from the reports window. The budget window must stay current as data or the active year changes, because a stale comparison misleads. It also needs to know whether the item list shows the whole year or only one category.

The main screen header documents each split-out source file, declares the menu handlers grouped by menu, and exposes the menu actions as public pointers. Each feature area gets a private connect routine, and addOwnMenuEntry appends our own entries after a system menu. The form has no signal today. PopCatList and PopItemList refill the lists after every data or year change, but nothing outside the form learns of it. The item list can show one category or all of them (kAllCategories), and the form does not remember which.

I follow the existing pattern. A new frmMainScreen_Budgets.cpp holds mnuBudgets_Click, and connectBudgets wires the mnuBudgets action after the Edit menu's entries. A budget window opened from there must refresh, and I prefer a ListsShown signal over having the main screen call into the budget window directly. The signal keeps the main form ignorant of whoever listens and fits Qt's ownership model when the window closes. It fires from both list fillers. I record wholeYearListed_ in PopItemList so the budget code can tell whether the visible lines are the active year's every line. It is probably used for reusing the shown totals; otherwise the code would have to recompute them.

Edge cases: PopCatList also emits, so a listener may get two signals per refresh and must handle repeats cheaply. wholeYearListed_ starts false, so nothing is assumed before the first fill. The reports window separately gains a budget chart menu item calling OpenBudgetChart with its month range. Tests should pin that ListsShown fires on both fills, that wholeYearListed_ is true only for kAllCategories, and that the budget menu entry lands after the Edit entries.